The daemon's auth manager is only a stub today: every operation that matters fails with "not implemented yet", refresh is never due, and saved tokens are never loaded. Users cannot sign in, stay signed in, or sign out. It needs to load saved tokens and keep the access token fresh before it expires. A refresh token that is expired or rejected must end the session cleanly. Transient failures should back off and not break callers whose token still works. Sign-in needs to solve the provider's proof-of-work without stalling the daemon, and must persist the new tokens.

Right now nearly every method of AuthManager returns a "not implemented yet" error built by a local helper. needs_refresh always answers false. load_state and clear_expired_auth do nothing, and record_refresh_failure ignores its clock, so the backoff never arms. Only unix_now_secs, in_refresh_backoff and current_state do real work. I want the whole lifecycle working: load, read, refresh, save, clear and login. load_state should return a Status so that a token store failure shows up, which means the declaration in the header changes too. run_refresh_task also needs a look, because it may belong elsewhere now. Any callers and the header have to match.

The state is shared between callers, so reads and writes go through state_lock. Refreshes are serialised with a separate refresh_lock. The order of refresh_access_token is important. I check refresh-token expiry first, without taking the refresh lock. If refresh_expires_at is strictly less than now, I clear the state and return LoginRequired. Then I take the lock and recheck needs_refresh, because a concurrent caller may already have refreshed. The backoff gate only applies while the access token still works. An already expired access token is always retried, since skipping it would leave the caller with nothing. The backoff state is read and updated under backoff_mutex after each attempt: a success resets it, a failure records another step.

The gateway client is connected lazily behind gateway_client_mutex, and login reuses it. I don't open a connection per call. One provider answer needs special care: an auth-kind ApiError whose action is LoginAgain means the refresh token is dead, so I clear the state and report LoginRequired. Any other failure stays transient. In valid_access_token I tell the two cases apart by whether the error carries an AuthError. On a transient failure I hand back the current token, with a warning, as long as access_expires_at has not passed. That keeps a brief gateway outage from failing requests.

The backoff grows from REFRESH_BACKOFF_BASE_MS, doubling per failure. The shift is capped at REFRESH_BACKOFF_MAX_SHIFT and the delay at REFRESH_BACKOFF_MAX_MS. The failure counter saturates rather than wrapping. Jitter comes from the wall clock's sub-second nanoseconds, reduced modulo REFRESH_BACKOFF_JITTER_MS, and a negative wall time gives zero jitter. I read the wall clock before the monotonic one on purpose, so that a test with controlled clocks sees a fixed order.

In save_auth_state and clear_auth_state I create the token store's awaitable while still holding the state lock, and await it after releasing the lock. That places the save or remove in the store's queue at the moment the state is copied. A sign-out that happens after a save's copy therefore always removes the file after that save. Login solves the proof-of-work on a thread pool through run_blocking. It uses an injected blocking_pool when there is one and otherwise a single-thread pool local to the module, so the coroutine executor never runs the hash loop.

Tests should pin down several behaviours. The refresh margin is strict: with REFRESH_MARGIN_SECS at 300, a token with 300 seconds left is not due and one with 299 is. A signed-out call gets NotLoggedIn, with the message "Not logged in", and makes no Refresh call to the provider. A refresh token expiring this very second still refreshes. The tests should also cover LoginAgain clearing the token file, and the fallback to the current token when the gateway is unreachable. They should check that backoff suppresses retries until the monotonic clock moves past next_retry_at, except when the access token has already expired.